The log header field names ("Programa", "Windows", and the others that open a section) are typed as literals scattered across files. The guide's tests cannot hold the guide to them, so a renamed field could drift from what the guide quotes. They should all live with the other operator-visible texts.

Today modRegistro::Campos puts two pairs in front of whatever fields a caller passes: the literal labels L"Programa" and L"Windows", with the program and system versions. Other callers write their own literals the same way, for example "Drive", "Linha de comando" and "Pasta do programa". The messages header keeps every text the operator reads so the guide can quote it exactly, and its test fails when a text in it is not quoted in the guide. These labels are outside it, so nothing ties them to the guide.

The fix is to define the labels in cm::mensagens and have Campos use mensagens::kCampoPrograma and kCampoWindows. This file needs the include of system/Mensagens.h for that. The header sits in the lowest layer, so the include reaches nothing above it. The strings stay the same, so the log output does not change. The other call sites switch to the matching constants. The guide test then has to find these labels quoted in the guide.